The general-setting form tests have become long and repetitive. Every test that needs its own radio image copies the same setup: build the controls, build a recording host, construct the form, wire its events, open it. Many tests each check one thing that a neighbouring test already reaches. I want the suite shorter and easier to maintain. The behaviour it pins should stay intact: the power-save ratio list, tick bits and the fixed byte eleven, keypad-lock key bits, shunting consistency, and which close routes write setTab.bin. The sibling form and dialog suites need the same cleanup.

Today the tests that cannot use the fixture's single form build their own. That happens in the DTMF-version loop for the power-save ratio list and in the Escape and close-box loop. Each of them spells out a MemoryControls, a RecordingHost and a GeneralSettingForm, then calls setEvents and open by hand. The same five lines appear in the code-function and factory suites. I'll replace each copy with testing::OpenedForm<Form>, constructed from the image, and read its controls and host members. The shared test support has to provide that helper so all three suites can use it. Building a local fixture subclass per loop would be heavier, and it would not carry over between suites.

The other half of the work is merging tests that overlap. UnlistedRatioSurvivesReadBackUntilAnEntryIsPicked currently sets powerSave and toggles keyBeep just to force a read-back. If I leave powerSave off, the power-save tick itself can be the read-back. Then one test checks that the ratio list starts disabled, that ticking enables it, that the bit is stored, and that the unlisted ratio 3 survives until an entry is picked. That makes PowerSaveTickEnablesTheRatioList redundant. I'll drop its second toggle-back check as well.

ReadBackKeepsTheFixedByteElevenAtZero can fold into EachTickWritesItsBitAtOnce. I'll seed byte 11 with 0x5A before open, and the per-tick expectation will zero byte 11. The edge case is the ticks that probably store their own bit without a full read-back: batteryLowWarning, homeChannelDisable and passwordEnable. For those, expected keeps whatever byte 11 held in `before`. So the loop must not force a zero there. That exemption is worth pinning, because it records that these three ticks leave byte 11 alone.

KeyTicksStoreUnderKeypadLockWithUserAccess can also go. The keypad-lock test already opens with user access checked and the up/down keys enabled. Toggling modeKey there and checking that Field{14,0,4} reads 0b0111 covers the same storage path in fewer steps. StoredShuntingWithoutPriorityDisableIsMadeConsistent moves to where HomeChannelDisableLocksTheHomeChannelControls stood, and its body stays the same.

The OK, Enter, and Escape/close-box tests become one test, OnlyOkAndEnterWriteSetTab. Clicking ok should record "write setTab.bin" and "end accepted". After clearing host.calls, the Enter route should return Accepted and record only the write. Each of Escape and the close box, on a fresh opened form, should return Rejected, keep the batteryLowWarning edit in the image, and leave the host calls empty. The keyBeep toggle before OK adds nothing, so it goes.

Some standalone checks are dropped rather than merged. They cover the home-channel-disable lock on the step controls, keeping home channel 20 (stored as 19), the password-enable unlock, and the greyed code-function button without the DTMF version. Before I remove them I want to confirm nothing else in the project relies on them. The same trimming applies to the sibling suites. In the code-function form, the list-choice storing test folds into the loop that keeps unlisted codes. In the factory form, the list selections join TypedValuesLandInTheirFields, including the check that the first DTMF on/off entry stores code 1 (25 ms). The dialog tests lose their duplicated step-button, Enter-in-password, greyed-button and list tests. After all this the suites should still pass unchanged against the current forms.